The bridge tests drive the plug-in through their own scripted host, separate from the FakeHost the other tests already use. Keeping two host doubles means duplicated behaviour and divergent names for the same operations. The shared-block test, the stress test, the protocol tests and the rig should all run on the single FakeHost, with unchanged assertions about what the instrument publishes.

Today BridgeRig creates a ScriptedHost and hands out a ScriptedHost reference. This test reads the parameter display through parameterDisplay, stops the transport with stopTransport, and renders with process. FakeHost offers the same operations as display, stop, render and play. The rig's member, accessor, include and header comment have to switch to FakeHost, and each test has to use those names. The protocol test's peak helper can use FakeHost's peak over the last 512 frames instead of scanning a left buffer. FakeHost's callback does not yet record audioMasterAutomate, which ScriptedHost probably relied on, so it should keep index and value. I would rather retire ScriptedHost than keep two doubles.

In this test nothing about the expected image changes. The parameter slots still take the float bytes and the display text at 32*k+16, the display text of slots 26 to 28 stays zero when the text is untouched, and the host tempo 133 and sync type 1 still land at 75016 and 75020 after stopping at 133.7 and rendering 64 frames. The test should still compare the whole block byte for byte, against an image built from FakeHost's own display text.